The manual-page tests still look for sources under the old frontend, ods2 and output directories. The program's sources have been consolidated into a single odscp directory, so these tests now fail or check nothing. They need to scan the sources where they now live.

The manual_page tests build their expectations from the program's own source. program_messages walks each listed subdirectory of source_dir, reads every .cpp file, and collects string literals passed to report, report_upto, unmount or fprintf(stderr, ...). documents_every_option_letter reads frontend/cli.cpp and collects every `case 'x':` letter. With the sources moved into one odscp directory, the directory iterator hits a missing path and cli.cpp can no longer be read, so both tests break. The fix is to point both places at odscp: the directory list becomes just that one entry, and the cli path becomes odscp/cli.cpp.

I keep the loop over a list of directories rather than collapsing it, so another directory can be added back easily. One thing to check is whether odscp has subdirectories. directory_iterator does not recurse, so any message-bearing files nested below it would be silently skipped. Any other tests or build paths that still refer to the old directory names probably also need a look.